The way a print gets built depends on a shared "refresh only" switch. Opening the birthday dialog on the current print turns it on, but only Cancel turns it off. If I leave that dialog with Esc or the close box, the next New Print refreshes texts instead of loading its template, so it comes up wrong. Inserting an info object while editing turns it off too, and then Done reloads the template and wipes my work. Each dialog should build its print the way it was opened, however the previous one was left.

Two smaller problems belong with this. A template that yields nothing should not leave an empty canvas behind. A new print should not show the Show Borders toggle as pressed.

Today `state_.RefreshOnly` carries the build mode from the dialog to `natalory::SetBirthday`. `EditCurrentBirthday` sets it to true. `SetBirthday` reads it and clears it only on the refresh path. `cmdCancel_Click` clears it, and so do the insert-info-object command and the batch printer. Every way out of the dialog that skips Cancel, such as Esc or the close box, leaves the flag true, and the next `NewPrint` quietly refreshes instead of loading a template. The insert command's reset has the opposite effect. It runs in the middle of an edit, so Done then reloads the template over objects the user has already moved.

A global switch that has to be reset on every exit path is the real fault, so adding more resets would just move the bug around. I want the dialog to own the mode: `NewPrint` marks its dialog as loading a template, `EditCurrentBirthday` marks it as refreshing texts, and `PrepareBirthday` passes that mode straight into `Workspace::SetBirthday` and on to `natalory::SetBirthday`. Nothing then needs clearing. I drop the insert command's reset, and the batch printer passes `BuildMode::LoadTemplate` explicitly. Cancel still hides the document tools only when the dialog was building a new print. I keep a three-argument `SetBirthday` overload that defaults to loading a template, for callers that have no mode of their own.

While I'm in this path I also deal with template load failures. The `loadTemplate` hook currently shows the error and carries on, so a template that yields nothing still gets fitted, captioned and shown as an empty canvas. The hook will now return a bool. When there is an error but the document's stacking holds at least one visible object, I keep the canvas so the user can mend what was read before the damaged record. When nothing visible was read, I unload the canvas and return false. `Workspace::LoadTemplate` returns true when no hook is installed, and the host interface's `LoadTemplate` becomes bool. `natalory::SetBirthday` stops before fitting and showing on false. `PrepareBirthday` then returns false without closing the dialog or clearing `TemplateChanged`, so the user can pick something else.

A related gap is the user-template print type with an empty path. I'd rather ask for the file through the browse dialog before building anything, and give up quietly if the user still supplies none. This only applies when loading a template, since a refresh doesn't read the file.

Separately, `NewCanvas` creates a fresh `frmDisplay`, which presumably starts with borders off, but the `ID_ShowBorders` toolbar toggle keeps whatever state the previous print left. I'll reset its state to 0 there so the two agree.

The batch printer ignores `SetBirthday`'s return value and still checks `print_.error`. That probably still covers failures there, but it is worth a look. Tests should drive the real canvas and the real dialog. For each of Esc, the close box and Cancel, they should open a print, edit it and leave the edit dialog, and check that the edited print stays shown. A following New Print with a new name should then load its template, show a canvas captioned with that name and show the Print tool. Another test should insert an info object during an edit, move it, press Done, and confirm the object count and its position survive.